When the program resource is missing or damaged at start, the engine only writes a line to the log and carries on with no programs, so nothing can be drawn and nothing tells the user why. These failures should end the start with a clear one-line reason, reported the same way other fatal start-up problems are.

Today ovix_Program::loadAll calls nativeLog with programResourceMissing plus the resource problem when the opener returns no reader. loadFrom catches a RuntimeException, adds the source, closes the reader, clears the programs, logs programResourceDamaged with the message and returns false. Both paths leave the run going with an empty program set, which cannot draw anything. The splash screen already routes its failures through the platform's reportFailure service, falling back to nativeLog. That choice now lives in ovix_System::reportFailure, so I call it here in place of nativeLog and keep everything else the same.

Clearing the programs and returning false stay as they are, since a run without a reporter still gets only the log line and must stay consistent. The sprite sheet loader is moving the same way. A test should pin down a few things. With a reporter installed, a missing resource and a damaged one each reach it once, with the same text that was logged before. Without a reporter, that text goes to the log. The programs end up cleared in both cases.